The demo build cannot produce character (stand) files today. Its MANIFEST has no way to say "this .stx is made from this info.json and the picture recipes next to it", so a demo cannot ship a character drawn from text recipes. The reference painter that checks the demo also needs to draw stands, so it needs the layer pictures and a readable form of the character's tree after the build. I want a character entry in the MANIFEST to become a packed .stx, with its layers and the "stx info" read-back kept in the stage. A layer that no recipe makes should stop the build with an error.

Today the demo build's `Makers()` set stops at png, bmp, pgx, jpeg, jgx, amap, the pcm, ima and vorbis kinds, csv, bcs and text. A MANIFEST entry of kind "stx" is therefore refused. No step turns a character's info.json and its layer art into an archive entry. The painter-side test for stands expects a stage folder with `c.stx.info.txt` (the "stx info" lines) and a `c.stx.layers` folder of PNGs. So the build has to leave exactly those behind, under the stage's sources.

I'll add "stx" to the makers and give it its own branch that calls a `MakeStx` helper. The source is the info.json. Every `.art` file directly beside it is painted with `PaintArtRecipe` and written as `<stem>.png` into `<stem>.layers` under the stage sources. Sub-folders are skipped, because those recipes are only pasted into other recipes and are not layers themselves. I sort the recipe names so the output is deterministic.

I rebuild the layer folder from scratch each run so stale PNGs don't leak into the pack. Then the existing `stx pack` tool, run with the archive seed, does the real work. This is better than building the tree inside the demo build, because pack already validates that every `LayerInfo` filename exists. That's how a missing layer fails "at the tree". Before packing, the json is copied to `<stem>.info.json`, and after packing, `stx info` output is redirected into `<stem>.info.txt`. A layer recipe that carries its own description (pattern, layer, part, zoom) makes no sense as a layer, so it fails. An unreadable folder also fails.

The test writes a body and eyes recipe plus a `parts/shared.art`, packs a small character, and checks several things:
- the stage holds `c.stx`;
- `body.png` and `eyes.png` exist, but `shared.png` does not;
- the json copy matches the source exactly;
- the info text lists frame, face, cloth, faces and layer lines. The layer lines include the empty option field for body and "eye" for eyes.

Then it rewrites info.json to name `none.png`, a layer no recipe makes. It expects `Build` to return 1 with an error that begins with `stx/c/info.json: `, so the failure points at the tree rather than at MANIFEST.